Field decoration and the plan preview pill sit in page-specific folders. The account page has its own compact decoration header, and the interests page has a separate field-decoration header. The interests page reaches into the feed's pill and renames its button by hand. These shared pieces should live with the common look code, so every page uses one decoration helper and one pill the same way.

Right now this card pulls `compactFieldDecoration` and `decorateField` from the account page's own header and calls `decorateField(*email_, …)` and `decorateField(*age_, …)`. `PasswordField::setDecoration` does the same with the bullet-character style added. Meanwhile the interests page includes a field-decoration header from its own folder. It also pulls `PlanPreviewPill` from the feed folder and finds the pill's free-view button by object name in order to rename it. That lookup depends on the pill's internal child name and fails silently if that name changes.

I'm moving the decoration into one shared look header and making applying it a method on the decoration value, so call sites read `compactFieldDecoration(...).applyTo(field)`. The pill moves to look as well and gets `setFreeViewObjectName`, which replaces the `findChild` workaround. The decoration for email and age should come out the same as before. The password field must still append `lineedit-password-character: 8226` before applying. Other users of the old headers still need a look so they don't break, and a test should check that the email placeholder and the password bullets are still set.